The "sums" fault in --faults corrupts frame checksums at one fixed rate that cannot be changed. Testers need to choose how often frames are corrupted, for example one frame in N, so they can test a receiver under light or heavy checksum damage.

Right now ParseFaults treats "sums" as a plain switch that sets faults.sums. Instrument::Emit then corrupts a frame when random_.OneIn(kCorruptOneIn) comes up, so the rate is a compile-time constant. I want to add a "sums=N" form that does what "drop=SECONDS" already does: take the text after the equals sign, run it through ParseInteger, range-check it, and store the result in the Faults struct. Emit will then read faults.corrupt_one_in in place of the constant. The Faults struct needs that new field. Its default probably has to equal the old kCorruptOneIn, so that bare "sums" behaves as before, and I still need to check that.

The bounds are 2 to 1000000000. A value of 1 would corrupt every frame, which is not useful. I also reject the text if it contains a space, in case ParseInteger accepts padding. Both the unknown-fault message and the --faults usage line must mention the new form. Tests should check that "sums=5" sets both fields, that "sums=1", "sums=0", "sums=x" and "sums=" fail with the bad-rate message, and that a bare "sums" still uses the default rate.